When another program holds a lock on the data file (for example `flock events.dat sleep 600`), saving has to behave well and that behaviour has to be pinned down. Every way to save should wait only a bounded time, keep the window responsive while it waits, and then give up. It should report which process holds the file, write nothing, and keep the unsaved changes so the user can try again. Once the lock is released, the same way of saving should succeed. Without this, a locked file could hang the program or cost the user edits.

The parameterized EveryWayToSave suite already covers each route to a save when the target file has vanished. It checks the message shown, the detail text and that the document stays modified. The program now gives the document a lockWait() that pauses through outside_.pause while it is not ended, bounded by LockWait::kBound. A held lock is a new way for a save to fail, so each save way should get a case for it. I'm putting it in this suite rather than writing one test per command.

The test starts with an unsaved deletion and spawns a LockHoldingProcess on the data file. It queues a No answer for Exit's own question, then runs the save way. The refusal should show the way's shownWhenRefused messages minus kChangedQuestion. The detail should be notSaved with "flock (pid N) is using events.dat", using the holder's real pid. copy.pause.pauses should equal kBound / kStep, which proves the wait went through the window's pauses and did not block. The file on disk stays as it was, the records still show only kWedding, the document stays modified and the program has not ended. That last point matters for the Exit path.

Next the test releases the holder, clears the answers and saves again. The file should then hold only the wedding line in CRLF form, and the document should be clean. This second save guards against a lock being left stuck, or a failure state that sticks around after the refused attempt. The test file needs the save_lock header for LockWait and the lock-holder test helper as includes.